Every widget test repeats the same start-up in initTestCase: open the upgraded database, sometimes load settings, switch translations on with a language index, load translations, and install a message hook that records shown messages and returns a fixed answer. The copies drift and are tedious to keep in step. They should come from one shared place, so each test sets up the same way in a line or two.

In the duplicate-search test, initTestCase calls env.openUpgradedDatabase(), sets gblTranslationOn and gblLanguageIndex = 1, calls LoadTranslations(), and installs a SetMessageHook lambda that appends to messages and returns the member answer. The other widget tests carry near-identical copies. The only differences are whether LoadSettings() runs, which language index is used (1, or 2 for the search panel and sysinfo tests), and whether the hook returns a fixed QMessageBox::Ok or a member answer that the test can change. The object-list test also has its own count and whenShown helpers.

I'll put the shared pieces in a WidgetTestSupport header. OpenTranslatedDatabase takes the environment, an optional SettingsFile::Loaded, and a language index that defaults to 1. RecordMessages takes the list and, optionally, a reference to the answer, so a test that changes answer between cases still gets the current value. A reference is needed here because a captured copy would freeze the answer. Here the call becomes OpenTranslatedDatabase(env) and RecordMessages(messages, answer). The customer inserts that follow stay as they are. The existing tests should keep passing unchanged, and that shows the helpers behave the same as the old inline code.